The main window wires dozens of widget signals (search bar buttons, the search box, menus, shortcut actions) to event handlers through anonymous lambdas. Nothing at runtime records which named handler a given widget or action invokes. We want every hookup to carry the name of the handler it dispatches to, so the wiring can be listed, traced or checked by tests, while click behaviour stays exactly as it is.

Today SetUpSearchBar calls connect on SpeedButton13, SpeedButton14, SpeedButton8, SpeedButton15 and Edit2's textChanged, each with a lambda that forwards to a handler such as SpeedButton13Click or Edit2Change, passing the widget as sender. Once a lambda is connected it is opaque, so nothing can say which handler a button is bound to. A member-function pointer carries no readable name either, and not every lambda takes the same shape: some take a tree node, a QToolButton or a mouse button, and most shortcut actions pass nullptr as sender. So I'll add a wiring helper that takes the sender, the signal, the handler's name as a plain string and the unchanged lambda. It must keep `this` as the context object so connection lifetime stays as it is now.

Some names repeat: Edit2Change is bound both to SpeedButton8 and to Edit2, and BtnSaveClick is reached from a button and a shortcut. The registry has to allow one name on several senders. The other setup functions need the same treatment. The popup-menu table needs a handler-name field next to its member pointer. AddAction gains a name argument, but "Up" and "Down" have no handler, so the two-argument form must stay. A test should fire each signal and check two things: the named handler runs with the same sender as before, and the recorded name for every widget matches.